Games played in the browser with `serve` are lost when the page closes or the server restarts. Keep them in the games database, list the saved ones with whether each is still being played here, and let an unfinished one continue.

The game table builds each ServedGame from an id, the game and a last-active time. It looks games up only through find, which throws a 404 ApiError for an unknown id and refreshes last_active on every hit. For storage, each served game now also carries an optional recorder, empty until the API opens one, plus undo and hint counts starting at 0. So add has to spell those out as std::nullopt, 0, 0 in the aggregate initialiser, in the field order the struct declares. The header's ServedGame needs the matching fields.

The API keeps a map from stored id to live id, and entries there can go stale once a game ends or is reaped for idleness. Listing saved games, or choosing whether to continue a row, needs to ask "is this id still live?". Using find would throw for stale entries and would also push back the idle timeout of every game just by listing it. That is the wrong side effect, so I want a const contains that takes the lock and only counts. Because it is const, mutex_ probably needs to be mutable, which needs a look in the header along with declaring contains. A test should pin down that contains is true after add, false after end, and that calling it leaves last_active unchanged, so idle expiry still happens on time.